The list file writer can only be used with a whole CDataList. It reaches into that object's stored request to learn whether the file should be HTML or compact RTF. The other writers in the list code are being moved off CDataList onto a narrower list context: club files, web pages, settlement sheets and entry exports. This writer should follow them. It should work with just the context (report, competition, log, error reporting) plus the file options it is handed. Then callers that hold only a context can write list files, and the format no longer depends on a request hidden inside the list object.

Today ListFileBytes and WriteListFile take a CDataList and read list.request.file for two choices. The html flag picks HTML with the web font size. Otherwise the compact flag feeds RtfFileOptions, with text files handled separately. Beyond that request, the functions use only Competition(), report.aListDef, Log(), Report() with CDataList::Message::Error, and report.Reset(). All of those appear to belong to the smaller context. So the one real tie to CDataList is the request, and that is the need: the writer is coupled to more than it uses.

I considered keeping a request field on the context so the bodies stay unchanged. I reject that because it carries the same coupling into the new type. Other writers in this move pass the request explicitly instead: FindShooterRow now takes m_request, and SetupBody takes m_request.fontSize. So I add a const ListFileOptions& parameter after the list. The header forward-declares ListContext and ListFileOptions in place of CDataList, and the include switches to results/lists/base/ListContext.h. The error path reports with ListContext::Message::Error. The body is otherwise the same. The atomic write stays, ENOENT stays for an empty path, and a failed write still returns -1, reports, and leaves the report as it is. Every caller of WriteListFile and ListFileBytes has to be updated to pass the file options, probably request.file. That still needs a look across the project.

A test should pin down the format choice from the passed options. With html set, the output is HTML. With compact set, the RTF is compact. With neither, the RTF is plain. It should also check the failure path: an empty path reports an error, returns -1, and leaves the report untouched. A successful write should empty the report.